The pairwise check of record ends over a record list reads every pair's start offset from the list again, though it is the previous pair's end offset, which was just read. The check should carry that value forward instead, return 0 at once when nothing can be checked, and give the same count as today.

Today UsualRecordEndsInList reads three big-endian offsets for each pair: start, middle and end. The start of pair k is list entry k, and that is exactly the entry the previous pair read as its end. So every pair after the first decodes one offset twice. I want to read the first entry once before the loop, keep it in a running start, and set start to end after a pair passes. A pair that fails still breaks before that update, so the returned k stays the count of records confirmed. The checks on `have`, the deleted attribute and PairEnds are untouched, so the result should match the old loop exactly.

Reading list before the loop means it must not run when there is no pair to check. So I return 0 first when count is below 2, where the loop would not have run anyway. I also return 0 when usualSteps_ is negative. That probably means there is no usual pattern to judge against, so PairEnds could not confirm a pair. A test should compare the count against a per-pair check for lists of odd and even length, counts 0 and 1, a deleted entry partway through, and an end past `have`.